Password masking for PostgreSQL locations has three faults. When a quoted password in a keyword/value location is followed directly by the next keyword, the shown location runs the mask into that keyword. A password made only of asterisks, such as "*" or "**", makes message scrubbing multiply the stars instead of hiding anything. A password can also survive scrubbing: with "u:***" as the password, the text "u:u:***" still contains it after one pass. Shown locations should keep their keywords separate, and scrubbed text should never contain the password.

Right now `ParsePgLocation` replaces each password span in `shown` with a plain "***". For a quoted value, libpq accepts the next keyword straight after the closing quote, so "password='x'host=h" turns into "password=***host=h". That reads as one unquoted value and hides the host. I want each `Secret` to remember whether a blank follows its value, meaning the end of the string or a `Space` character at `value_end`. When no blank follows, the mask is written as "*** ". I record this in `Secrets`, where the pairs are walked, so that `ParsePgLocation` does not have to look at the raw location again.

`WithoutPassword` has two problems. It searches again from `at + 3` after each replacement. If the secret is "*" or "**", every hit becomes "***" and the stars grow, and hiding such a password hides nothing anyway. So I skip any secret that is a substring of "***". The other problem is that the search never looks back. After a replacement, the new mask together with the characters before it can form the secret again. So I restart the search `secret.size() - 1` characters before the mask, clamped at zero. That is the furthest back a new match could start and still reach into the mask. Once substrings of "***" are excluded, the loop ends. A secret longer than three characters makes the text shorter on each replacement. A secret of three characters or fewer that is not a substring of "***" contains a character other than '*', so each replacement removes one of those, and the supply of them is finite.

Tests should cover these cases. A quoted password followed directly by a keyword should show "*** " followed by the keyword. A password at the end of the location, or followed by a space, should keep a bare "***". Passwords "*" and "***" should leave the text unchanged. The "u:***" password applied to "u:u:***" should leave no trace of the password. Both the raw and the decoded forms should still be masked.